On the serial link to the Garmin receiver, the time we wait for extra answers after a NAK, a bad frame or an ACK is a fixed 50 ms. At 9600 baud a long frame takes far longer than that to cross the line. A second NAK, or a copy the receiver sends again, then arrives late and is taken as the answer to the next exchange. An ACK that reaches the receiver garbled makes it resend its packet, such as the product data before the protocol array, and nothing answers that copy. The waits should follow the real line time, and garbled ACKs should be recovered.

Today the link gathers the NAKs for one refused frame for a flat gar_nak_gather of 0.05 s after the first one arrives. It swallows copies of a reply for the same 0.05 s after an irregular exchange. gar_ack(id, refuse_wait) sends the ACK through send with awaited -1 and a wait code of -2, under which no packet ends the wait and only a NAK is looked at. At 9600 baud with 10 bits a byte, a frame near 255 bytes needs about a quarter second on the wire. A damaged long frame can fall apart into two frames that are each refused when they end. So the second NAK, or the receiver's second copy of its answer, can easily arrive after 50 ms. It is then cut into the slot of the next exchange. The same happens when our ACK is garbled. The receiver sends its packet again, the ACK-only wait ignores it, and the copy leaks forward.

I'll tie every window to the line instead. A new gar_line_time(bytes) gives bytes times gar_byte_time plus the old 0.05 s margin for the answer to start. gar_answer_bytes stands for an ACK/NAK frame. Each write but the abort frame goes through one write_frame that records g_last_written and a new g_written_at, so the windows can be measured from when our last frame left. The NAK gather ends at g_written_at plus the line time of that frame and an answer. It is never shorter than one answer's line time from now, because the NAK may come late. The swallow after an irregular exchange runs until the last frame written and the reply it drew had time to cross. These replace gar_nak_gather. I keep the margin inside the formula rather than adding a second constant.

gar_ack changes to take the received packet itself. Its id as on the wire becomes the awaited id, so in send I skip pid_l002 for Exchange::AckOnly and pass awaited straight to WaitScope. If the same packet comes back within gar_line_time(gar_answer_bytes + packet size), the ACK goes out again, up to gar_retries more times. With answer_copies false the window is 0 and it sends once. That fits the position and time requests, where the next request follows anyway. A packet shorter than two bytes is ignored. The old -2 wait code disappears, so want_swallow can take -2. I name want_any and want_swallow, and alt_for replaces the magic 253/255/12 mapping with the Pid_ names.

The counters gar_quiet_naks and gar_irregular leave the shared header and become file-local, because the download no longer reads them. Its drop_copies drops the suspect vector and decides from counts alone. gar_naks had no reader left besides that, so it goes. link_reset must also clear g_written_at. The forward declaration of gar_swallow between the anonymous namespaces goes away. I should check that the header declares it before its use here. Every caller of gar_ack(id, …) has to pass the packet now. gar_product gets a gar_protocol_array helper. It ACKs repeated product data again, and it treats a receiver that repeated and then fell silent as unidentified, not as one without an array.

One edge case concerns the ACK of a packet we asked for with an ACK. A late copy of that packet now ends the ACK-only wait, which is what we want. But if the receiver sends a different packet, it is not consumed and stays for the next exchange. The swallow duration can also come out negative when the reply arrived late. gar_swallow should then simply return at once, and I want to confirm that it does.

Tests should cover several cases with a simulated line. A NAK for a 255-byte frame followed by a second NAK later than 50 ms but within the frame's line time must cause exactly one resend. A reply repeated after a bad frame must be swallowed and not seen by the next exchange. A product data packet resent after its ACK must draw a second ACK and then yield the array. And gar_ack with answer_copies false must write exactly one frame.